When a connection fails, the program only says "Не найден сервер в сети". It doesn't say which address was tried or why it failed. A non-numeric port fails silently. A broken configuration makes the window close as soon as it is shown, with no explanation. Every failure should keep that first line and then name the address and the reason: refused, bad port, missing IP, closed before registration, or lost afterwards. The window should be left plainly disconnected. A bad configuration should be explained, with the ini path named, and the window should stay usable.

Today, connecting sets the status to a bare "Идет соединение ...". A refused connection ends with the single message "Не найден сервер в сети" and the status "Ошибка подключения". A port such as "abc" leaves the window disconnected with no message at all. When the server closes the link, the user gets the same one-line message and the pending request is freed. In the BREAK connection mode, which an unreadable Cnfg.ini produces, the window closes at its first show. In every one of these cases the user can't tell whether the IP, the port, the network or the server is at fault.

I want every failure path to produce exactly one message. Its first line stays "Не найден сервер в сети", so existing wording is kept. The next line gives the address as ip:port and a reason. The reasons are: "— соединение отвергнуто"; "неверный порт «abc»"; "не задан адрес сервера (IP)"; "— сервер закрыл соединение до регистрации" when the peer drops after the greeting; and "— связь потеряна: сервер закрыл соединение" once registered. The same reason should appear in L1. SB_Panel0 should start with "Ошибка подключения". The connecting status should name the address too, as "Идет соединение с 127.0.0.1:…".

I'll fold the four separate failure tests into one data-driven test. They currently cover the non-numeric port, the broadcast address, the refused port and the server dropping the connection. The data-driven test has rows for each cause plus the two drop stages, which use a scripted TcpPeer. A sentinel port value chooses between the peer's port and a freshly freed one. The address check only runs when the IP is non-empty and the port parses as a positive number. The "abc" and empty-IP rows have no meaningful ip:port. For the broadcast row the reason is just the "255.255.255.255:1024 — " prefix, because the system's error text varies.

The disconnected state also needs checking beyond the button text. The test should confirm that there is no pending request, that the dictionary and concordance tabs are hidden, and that the current page is TS_ServLog. It should also confirm that LB_C and DictPosList are empty. A drop after registration is the risky case: a session was visible and an INFO request is in flight.

The BREAK-mode test becomes one where the window stays visible after show. A single message names the Cnfg.ini path, and the connect menu and button remain available.

Two small regressions get tests of their own. A 3000-character MES from the server must land in L1 without widening the window; the minimum size hint and a resize should both stay within 1280. A late reply should clear a "Сервер не ответил на запрос" status.

Some tests use fixed qWait sleeps, and I'll replace them with ordering. In the corpus-size test I send a ZERO reply after the RSTR and wait for the resulting message, which proves the RSTR was handled. The other test files do the same with marker requests.